When the recorder is set to use the external ZAC converter, it looks for ZAC in the program folder. In an installed layout that folder is not where the executables live, so conversion fails with "Cannot start". ZAC should be found beside the recorder's own executable.

Today BeginConversion, when settings_.useZACexe is set, builds the converter path as programFolder_ plus "ZAC" and passes it to services_.launcher->StartProgram. After an install, programFolder_ points somewhere other than the directory that holds the binaries. So the launch fails, the "Cannot start" message box appears, and ConversionDoneMessage reports kFailed. The plain string concatenation also relies on programFolder_ ending in a separator. The executable itself always sits next to ZAC, so I derive the directory from services_.programPath with QFileInfo::absolutePath and append "/ZAC" explicitly.

I compute the path once and reuse it in the error message, so the dialog names the path that was actually tried. Changing programFolder_ itself is the wrong fix, because other code probably still relies on it for data files. QFileInfo has to be included if it isn't already.

A test should use a fake launcher and a programPath in some other directory, then check that StartProgram receives that directory plus "/ZAC" with the external argument. On failure, the message text should carry the same path and the result should be kFailed.